Dragging a handle of the virtual ruler in the plan view does not work. A left press on the ruler is handed to the ruler's tracking, but the mouse moves and the release that follow never reach that tracking, so the ruler's end cannot be repositioned. Dragging one end should move only that end, leave the other end fixed, and not run the current tool.

Today doClick checks PointInVirtualRuler before any tool and calls TrackVirtualRuler synchronously. That tracking pulls its drag events through a hook, gVirtualRulerHooks.nextDragEvent, which asks for the next move or release. Under Qt, though, moves and releases arrive as later events on the widget. While TrackVirtualRuler runs inside the press handler, nothing answers the hook with them, and mouseMoveEvent and mouseReleaseEvent treat them as ordinary tool drags. I will not rewrite the ruler as a state machine driven by the widget's events. Instead I keep its pull model. While it runs, a rulerDragging_ flag makes mouseMoveEvent and mouseReleaseEvent push view points into a queue and return early. NextRulerDragEvent pops from that queue, and when the queue is empty it waits in a local QEventLoop that the queuing code quits. If no view is set, or the loop exits with nothing queued, it reports a release, so the drag always ends. Afterwards I clear the hook and the static view pointer and call update().

The test has to queue the move and release with QTimer::singleShot before the press, because the press blocks until the drag finishes. It grabs the end handle one handle size inside the end. It then checks that the start point stays unchanged, that the end moves past clear margins, and that no object was created.